The lite reverb's decay control does not deliver the reverb time it promises. At 0.1, 3 and 10 seconds asked, the measured times come out around 0.7, 6.4 and 8 seconds. Short settings ring far too long, the middle runs about twice as long as asked, and the top end is squashed together. Today's test only checks that the times get longer as the knob turns, which hides this. The measured RT60 should match the asked time closely, in mono and stereo and at both 44.1 and 48 kHz. The shortest setting should really end quickly. Feedback limits should still shape the decay without cutting the asked time.

The current test builds a stereo core at the fixed 48 kHz rate through makeCore and feeds it an impulse. It forms the Schroeder curve from both channels and takes RT60 as three times the gap between the first samples where the curve drops below -5 and below -25 dB. Its own comment explains the trouble. The loop gains are worked out for the loop line alone, but each pass also runs through three loop allpasses that add about 140 ms. On top of that, the feedback ceiling caps the gain from a decay of about 0.3 upward. The assertions are only ordering checks plus loose upper bounds of 1 s and 10 s, so they accept times that are wrong by a factor of two or more.

The core fix is in LiteReverbCore::updateTargets. The loop allpass lengths get set before the gains, and the pass length L includes their delays, so the per-pass gain matches the asked T. The ceiling is raised to at least the gain that T itself needs, so it trims only how far the two bands outlast T. Each allpass coefficient is also limited, so that an allpass ringing on its own dies within T. In the test file, my job is to pin that behaviour down.

I am splitting the measurement in two. One function renders an impulse response for given settings, mono or stereo, at any rate. The other computes RT60 from any number of channels. Instead of reading two threshold crossings, I fit a least-squares line to the Schroeder curve over every sample between -5 and -25 dB and return -60 divided by the slope. Two crossings are sensitive to ripple in the curve near each threshold. A fitted line is the usual T20 and is steadier, which I need if the bound is going to be tight. The curve sums the energy of every channel, so mono and stereo go through the same code.

The main check becomes a parameterised table. It covers decay 0.5 and 1.0, in stereo and mono, at 48 kHz and 44.1 kHz. The asked time comes from mapNormalisedWithMidpoint with the default min, mid and max seconds, and the measured RT60 must fall within 0.7 to 1.3 times that. The render length is 0.5 + 0.8 × asked. Even a decay 30 % too long reaches -25 dB well inside that window, and the curve should still be accurate there despite the truncated tail. A PrintTo for the case struct keeps failure output readable.

Decay 0.0 gets a separate test, because asking for 0.1 s cannot literally come back within 30 %. One pass of the diffused input through the loop is read at output taps between 57 and 151 ms, and that alone spreads over about 0.2 s. So I require under 0.25 s for mono and stereo at both rates. That bound is still strict enough to fail if a loop allpass keeps ringing by itself.

The feedback limits need their own test, since the ceiling's meaning changes. At decay 0.5, lowering feedbackCeiling to 0.2 should shorten the measured time by at least 5 %, because the bass overhang gets trimmed. It must still stay above 0.7 × 3 s, so the asked time survives. The floor must keep working as a lower bound: with feedbackFloor at 0.5 and decay at zero, the measured RT60 should exceed 1.4 s. Related tests elsewhere, such as the rack reverb tail against the processor's reported tail length, probably need to follow the corrected decay too.